When the import command writes ROADS3a.LIB, ROADS3b.LIB and START.LIB into a folder, the program may still never ride on them. That happens when the folder already has a settings file whose path$ points at another data folder. The program then reads its roads from that other folder, and the rider is never told why the fresh import seems to be ignored. After writing, the import should spot this and warn the rider. It should name the settings file, the path$ value and the folder actually used, and say how to fix it. It must leave the rider's settings file untouched.

Today CmdImportOsm writes the three library files, prints "Wrote … into out" and returns 0. It never looks at any settings file already in that folder. The program locates its roads through the settings' path$, resolved against the home. So an INI left in the folder, for example one copied from the example region when the home was made, can quietly send the program to a different folder. I will not rewrite path$. The settings belong to the rider, and changing them without asking would be worse than a clear message. A warning on stderr after the success line is enough.

To resolve path$ the same way the program does, I reuse the program's own logic. I read the INI with ReadTextLines and parse it with ParseIniLines into a Session. I set its home to the absolute, normalised output folder with a trailing slash, so DataPath("") gives exactly the folder the program would use. If there is no INI, or absolute() fails, there is nothing to say. I compare folders with fs::equivalent rather than as strings, because "./", relative paths and symlinks would all differ as text. If equivalent itself fails, say because the data folder does not exist, I still warn, since the roads will not come from here either way. Tests should pin three cases: no INI gives no output, path$ = ./ gives no output, and a path$ naming another folder gives the warning with that folder in it.